The BMP corpus tests skip quietly whenever the shared bmpsuite corpus cannot be found. On CI that means a missing or misplaced corpus turns every corpus test into a green skip, and nobody notices. The tests also loop over whatever files happen to be in each folder. A folder that is half-copied, or a loader change that makes some files load or be refused differently, goes unnoticed as long as nothing crashes. I want CI to fail loudly when it needs the corpus and cannot find it. I also want each folder's file count, and how many of its files load, to be held to known values.

Today every corpus test in this file opens with SKIP_WITHOUT_CORPUS(), which calls GTEST_SKIP when CorpusDir() is empty. The good-file test, the questionable-and-bad test and the truncation test all build their work from FilesIn(folder). FilesIn lists the .bmp files in that folder and sorts them. Nothing checks how many there are, so an empty or partial folder just means fewer iterations. In the questionable-and-bad test, a file either loads or is refused cleanly, and both outcomes pass. A change that silently turns a file that used to load into a refusal, or the reverse, is invisible.

The skip is right for a developer checkout without ../shared, but not for CI. So the helper header gains CorpusRequired() beside CorpusDir(), and the macro becomes NEED_CORPUS(). It FAILs when the directory is empty and the corpus is required, and otherwise skips as before. The header comment says "required" is driven by BRELVIK_REQUIRE_CORPUS and that BRELVIK_CORPUS_DIR can override the location. The body of CorpusRequired() and the CI setup that sets the variable still need a look. I keep the fail check ahead of the skip in the macro, because GTEST_SKIP returns from the test and would otherwise win. FAIL() also returns, so the two lines never both fire. Both only work because these are void TEST bodies. I rename the macro rather than keep the old name, since "skip" would now be misleading. Every call site in this file moves to the new name, and any other user of SKIP_WITHOUT_CORPUS probably has to move too.

For the counts, I could hard-code full file lists, but that is brittle and long. A count per folder catches a partial copy cheaply. In the good-file test I collect FilesIn("g") once and expect 27 files. In the questionable-and-bad test I turn the folder list into a small table of folder, file count and loaded count: q has 43 files of which 34 load, and b has 20 of which 15 load. I unpack it with a structured binding, count loads as I go, and compare both numbers after the inner loop. The counter goes up only after the dynamic_cast, the conversion to rf24Bit and the width check. So a refused file, which leaves the loop body early through the existing error branch, does not count. I stream the folder name into each expectation so a failure says which folder drifted.

One edge worth keeping in mind is that these exact numbers tie the tests to this version of bmpsuite. An upgraded corpus will fail here on purpose, and whoever upgrades has to revisit 27, 43/34 and 20/15. That is the point: the numbers record what the decoder accepts today.

While I am in the file I rewrap the long lines to the narrower width the other test files are moving to. That covers the push_back in FilesIn, the questionable-file initializer list, the truncation lengths and the construction of the cut vector. None of this changes behaviour.

To check the change, I run once with the corpus present, where all counts must hold. I run once with the corpus absent and the variable unset, where the tests must skip. I run once with the corpus absent and the variable set, where each corpus test must fail with the "../shared/testdata/bmpsuite is absent" message instead of skipping.